Changing the model's unit system (for example from kN and m to N and mm) while dialogs are open leaves their unit edits wrong. A value the edit showed, or a number the user typed, keeps its old text, so it now means a different quantity in the new units. The wanted behaviour is this. A value the edit showed is shown again in the new units and still reads back with every digit. A typed number shows the same quantity converted, stays marked as the user's, and is converted only once even if the change is reported again. Text that is not a number, or a field with no unit, is left alone.

Today a unit edit formats its value in the document's current units when SetEditUnit is called and reads it back through GetShownValue. Nothing tells the edit when the unit system changes afterwards. Its text stays as it was, so "2.5" typed under metres would be read as 2.5 mm once the system is N and mm. The edit needs an entry point that takes the unit control as it was before the change, so it can tell what the old text meant and show that quantity again under the current units. I'll add FollowUnits(const CUnitCtrl& before) on CEditUnit. Dialogs and pages probably call it from an OnUnitsChanged hook, and the dialog-base test exercises that hook through ChangeUnitSystem.

The edit has to treat its text in two ways. A value it showed itself, set by SetEditUnit, should be reformatted from the stored base value, not from the rounded text. That way "1.23456789012345" shown as "%g" in metres becomes "1234.57" in mm and GetShownValue still returns the full 1.23456789012345. A typed number has no stored value behind it. It has to be parsed under the old units, converted, and written back, and the modify flag must stay set because the text is still the user's. Text that does not parse as a number, and fields whose kind is UNIT_NONE, stay untouched. Angles also stay as they are in this change, since "30" remains "30".

The hard case is calling FollowUnits twice with the same "before". A naive implementation would convert a typed number again: 2.5 m becomes 2500, then 2500000. The edit therefore has to remember the units its text is currently expressed in. Once it has followed to the current units, another call with the stale "before" should find nothing to do. Comparing against the document's current units, instead of trusting the argument blindly, makes the call idempotent. This matters because a dialog and its pages may each pass the change down.

The test loops over cases. Each one sets kN and m, sets the field's kind, fills the edit by SetEditUnit or by user.Type, copies the unit control, switches to N and mm, and calls FollowUnits twice. After each call it checks the text and GetModify. The cases are a shown length with "%g", a typed length, a typed area load ("5" becoming "0.005"), a typed angle, non-numeric text and a plain number. A final check confirms that a shown value still reads back with every digit after the change. The test needs <functional> for the fill lambdas and CUnitCtrl.h for the copy.